Chain evaluation carries a separate shortcut for a chain's leading integer steps with integers written in the code. It adds a flag to every chain and every operator step, plus an out-of-line call. I want it gone so chains run through the single general step loop, with results unchanged.

Right now `chain()` sets `int_right` on each `OpStep` when the right operand is an integer value, and sets `ch.int_run` from the first step. `chain_value` then hands the leading run to `int_steps`. That function folds `int_arith` into an accumulator while `out` stays an integer!, and it returns null to give up. The general loop already checks `same_op` and picks a `FastOp` per step, so the shortcut is probably duplicated work. It costs a second code path that must agree with the loop on every operator. I will drop it outright rather than tune it. That way the one loop and `word_int_value` stay the only places where operator semantics live. `word_int_value` keeps the single-operator word case.

Removing the fields means `chain()` stops computing them. `Chain`'s pad goes from 52 to 53 so the `static_assert` on 128 bytes still holds. `OpStep` loses a bool, so any code that depends on its size needs a look. A key edge case is integer overflow. `int_steps` returned null there, and I need to confirm the general loop's fast path handles it the same way. Tests should cover mixed chains like `1 + 2 * 3` and chains whose first operand is not an integer. They should also cover overflow and an operator word that is rebound, which is what `same_op` failing means.